The test fixture that builds the sales freight rows no longer matches the project's formatting style. Its includes are not in sorted order. The long column list and the row-append call are packed and wrapped differently from what the formatter now produces. The closing namespace comment is spaced differently too. Other sources in the report code and its tests have the same drift. I'd like this header brought in line with the formatter's current output, with no change to behaviour or data, so that a format check is clean and later edits show only real changes.

This header supplies small, hand-checkable rows shaped like the freight query's result. Columns returns the list of result column names. Sample returns six TRow values for two companies and two carriers. Pipeline fills a TMemoryPipeline by appending one row per TRow, with the derived values added along the way: the formatted company name, a running sequence, the weight total per carrier, the grand total, and the CT-e series and date when a CT-e number is present. All of that logic is fine. What is wrong is only the layout.

The layout comes from an older formatter configuration. The includes list "support/Processes.h" before "platform/report/Pipeline.h", which breaks alphabetical sorting. The Columns initializer and the AppendRow argument list are bin-packed across a few long lines. The formatter now wants one element per line for both. The Sample aggregates stay packed, but the current column limit lets more fit on each line, so the wrap points move. The trailing "// namespace freightrows" comment now takes three spaces before it instead of one. The other files touched at the same time show the same settings at work. Short functions collapse onto one line, and long concatenations and QVERIFY2 calls get rewrapped. So this is one consistent reformat across the project, not an isolated edit.

I will simply take the formatter's output rather than hand-tune the lines. Adjusting only the spots that look worst would leave the file still failing a format check, and the next person to run the formatter would bring in unrelated churn. Running the tool over the whole file keeps the result reproducible. I also won't try to keep the Columns list packed with a formatter-off guard. That would make this file an exception for no gain, and the one-name-per-line form is easier to compare against the query's select list.

The main risk is a silent change in meaning while rewrapping, so I have to check that no element is lost, duplicated or reordered. Columns must still hold the same 25 names in the same order. Each AppendRow list must still line up position by position with Columns: nomeT(r) first and empresa last, with the two conditional CT-e entries still in the twenty-third and twenty-fourth slots. In Sample, each row must keep its fields in order. That matters most for the row with QVariant() for romaneio and pedido, and for the row with the negative weight of -112.5, where a rewrap next to literals like "-" is easy to misread. Swapping the include order should be harmless, since the header probably does not rely on one include being seen before the other. Still, I'll compile it to be sure.

Nothing outside this header has to change for this file. The sibling reformatting of the query text, the data generator and the layout test is part of the same pass and keeps the project consistent. In the query text, the raw SQL literals must keep their exact contents, because only the concatenation around them is rewrapped.

No new test is needed, because behaviour is unchanged. The existing tests that total these rows by hand should pass as before, which pins down that the values and column order survived. Running the formatter again over the file should then produce no further edits.